Messages held for a contact can stay stuck when that contact restarts without this copy ever seeing it go offline. The contact is still shown as present, so its probe on coming back is ignored and nothing is handed over. A probe from a contact shown present should be treated like a return, so held messages get delivered.

In the presence exchange, a contact coming back with messages held for it sets off the probe and hand-over. Today the case "contact present already" (shown Online, messages held, we are Online, a probe arrives) expects no reaction. The logic assumes a present contact cannot be coming back. But if the peer quits and starts again before this copy notices it leave, the probe is the only sign of the restart. Ignoring it leaves the held messages queued until some later offline/online cycle that may never happen.

I want to narrow the rule rather than drop the presence check entirely. A probe from a contact shown present now counts as a return. A plain status message from that contact, one that does not signal a fresh start, still does nothing, so ordinary status chatter does not re-trigger hand-over. The test table should pin both of these rows.

The invisible case also needs a look. Its wording becomes "hands nothing over to a contact the user has not written to since", which probably means the invisible rule is being refined in the presence code too. I need to check that code and adjust it before relying on this comment.